The service has two problems with the session agents. Starting the windowed program vodazedad from a session switches the guard off for the whole machine until the agent reports the start, so any user who keeps asking for starts can keep the guard off for everyone. Separately, an alert about a blocked open names the file and its folder, and it can appear in another plain user's session when the opener has no agent. What is wanted: starts leave the guard as it is, and an alert is shown only to the opener or to one of the installation's administrators. When none of them is present, Block Access stands.

Right now `launchIn` looks at whether this is the first pending launch. If it is, it saves the wanted state in `m_guardBeforeLaunch`, clears `m_guardFlag` and sends guard-off to the driver. `launchEnded` reverses this once `m_launches` is empty again. Because of that bookkeeping, `setGuardWanted` and `guardWanted` send writes and reads to `m_guardBeforeLaunch` while a launch is pending. `switchGuard` also holds back the driver call during that time, expecting the end of the launch to pass the new state along. The original idea was that the program's own files should not be stopped while it starts. The cost is that any user who asks for a start switches the guard off for all users, and asking again after each report keeps it off.

I don't think the guard needs to go off at all. The program's files sit in the installation folder and its libraries under /usr, and neither is tested. Anything else it opens belongs to its user, the same as with any other program. So my plan is to take the guard handling out of the launch path completely. That means no saved state, no `checkProtection` calls in `launchIn` or `launchEnded`, and `setGuardWanted`/`guardWanted` working directly on `m_guardFlag`. `switchGuard` can then always tell the driver. The member `m_guardBeforeLaunch` probably goes away in the header. I'm keeping the limit of one pending start per session, because it still keeps the hub's list of waiting launches short. The hub forgets a launch once `LaunchReportTime` runs out, so a session is not blocked forever.

The alert problem is in the hub. `agentFor(uid)` gives the user's newest agent and otherwise falls back to the oldest agent of anyone. That fallback is right for a launch, which copies the "first shell" behaviour. It is wrong for an alert, which tells whoever sees it a path. I'll split it into three functions: `agentFor(uid)` returns only that user's newest agent, `firstAgent()` handles the launch case, and `alertAgentFor(opener, administrators)` handles alerts. `alertAgentFor` tries the opener's own newest agent first, then the newest agent whose uid, gid or supplementary groups make it an administrator according to `isAdministrator`. I could have patched `showAlert` to check the returned agent's uid, but then the rule would sit outside the hub, which is where the agents' peers are known.

Several edge cases need care. Root has no agent, since the hub refuses one at connection, so a root opener goes straight to the administrator search. An unknown opener, where `userOf` returns nothing, does the same. If the administrators group does not exist, `m_options.administrators` is empty, only root counts as an administrator, and no agent is found. In that case `showAlert` returns `BlockAccess`. Its message should name the opener's uid, or "the unknown opener", so the log shows whose open nobody saw.

`launch` switches to `firstAgent()`, so starts go to the same agent as before. The hub's header comments need to say what each function returns, including that an alert never goes to a plain user for another user's open.

The hub test should cover the following. The opener's newest agent comes first, ahead of any administrator. Root, a user with no agent and an unknown opener all get nothing when only plain users are connected. When administrators are connected, those same openers get the newest administrator, whether membership comes from the main group or a supplementary one. Without the group there is nothing. The test transport needs a way to connect agents with supplementary groups. On the service side, I'd check that a start leaves `m_guardFlag` and the driver alone, and that switching the guard while a launch is pending reaches the driver.